The SMTP send result carries an "ended" flag beside its sent status, failed phase and error text, and this duplicates what the error message already says about a send that was cut short. The result should report only whether it was sent, the failed phase and the error.

Today Perform sets Attempt::Ended when the watch reports that the transfer was ended. That same branch also picks one of two error texts, depending on whether data had already gone out. Exchange copies the flag into SmtpResult::Ended, and SmtpSendJob::FinishBy returns a result with Ended set when no outcome was recorded. So an ended exchange is already described twice: once by the flag and once by Error. I would rather not keep a boolean that must stay in step with the message text. Instead I drop the field from both SmtpResult and Attempt, along with the assignment in Perform, the copy in Exchange, and the Ended part of FinishBy's fallback. The header comment on FinishBy also stops mentioning Ended.

There is one edge case. When FinishBy has no stored result, it now returns a plain default SmtpResult: Sent is false, FailedIn is Session and Error is empty. The callers of FinishBy need a look to see how they treat that fallback now that nothing marks it as ended. I also have to search the whole project for other readers of Ended, because each one would stop compiling. A test should pin down that an exchange ended mid-send comes back with Sent false and the matching "ended before…" error text. Any existing test that asserts on Ended has to move to those fields.